The simulated-books test in TEST(SimulatedBooks, EverySetAveragesToTheObservedAngleAndReadsConsistently) trusts the files it reads. If the angle book g.txt is missing or short, or either book has more rows than there are observed angles or sides, the test reads past the end of its data and may crash or behave unpredictably. It should instead fail cleanly, with a message naming the book or line at fault.

Right now the test reads g.txt into the book vector and goes straight to book[6], with no check that the file produced that many lines. When the book was never written, that is an out-of-range read, not a clean failure. The loop also raises angle whenever a new set starts (set == 0) and then indexes obs.Angles.Values[angle]. The side loop indexes obs.Sides.Lengths[++side] for every 7-cell row that is not a header. In both loops the index follows the book's contents, not the observation counts, so an extra set or row reads past the observations.

I am adding hard assertions at each of these points so the test stops at once, instead of soft expectations that would let it carry on. The first requires book.size() greater than 6 and names g.txt. In the angle loop I assert angle <= obs.Angles.Count() after the increment and before the lookup. In the side loop I assert side < obs.Sides.Count() before the pre-increment, so the index used is at most Count(). Those bounds suggest Values and Lengths are probably 1-based; that is worth confirming so the limits are neither off by one nor too strict. The two loop messages stream the offending book line. The existing checks on field counts and values stay as they are.